Tests in the remote-view suite wait a fixed 5 seconds for the server to start listening. This is shorter than the time a client is allowed to wait elsewhere in the test support, so the suite can fail on slow machines. A failed check on the end of a very large page also gives an unreadable message. The wait should match the shared client timeout, and the end-of-page failure should say clearly what went wrong.

In RemoteViewTest's setup, the server gets 5000 ms from WaitUntilListening before ASSERT_GT(port, 0) fails the fixture. The other test files are moving their hard-coded waits (5000, 3000, ten seconds, a loop of 1000 polls) onto the shared ANSWER_SECONDS constant. I want this fixture to use the same bound, ANSWER_SECONDS * 1000, so a slow or loaded runner does not fail here alone. I use the constant rather than picking a larger number, so every suite agrees on how long a client waits. I still need to check that ANSWER_SECONDS reaches this file through an include it already has.

AtMostTenThousandItemRows checks the page's end by comparing page.substr(page.size() - strlen(END)) with END. If the page were shorter than END, that subtraction would wrap and substr would throw. On a plain mismatch the message is only two string fragments. gMock's EndsWith matcher states the intent, handles a short page, and explains the failure, so I switch to EXPECT_THAT with EndsWith and add the using declaration. The test keeps the same meaning: the page still ends with END after exactly 10000 counted rows.